The database failure classifier keeps its own list of codes that mean "connection lost". That list can drift from what the database error itself already treats as a lost link, so the two may disagree. I want one answer to "is the link gone?". Servers that were never reached, or that went away mid-answer, must still count as a lost connection.

Right now ClassificaFalhaBanco checks kConexaoPerdida before anything else, so a lost link outranks memory, temp-space or I/O codes. That list mixes two kinds of failure. Some codes mean a link that existed has dropped: conn_lost, network_error, net_write_err and att_shutdown. Others mean the server was never reached or vanished while answering: lookup, connect, connect-listen, net_read_err and server shutdown. The first kind is what EDatabaseError itself judges through LinkLost. Copying those codes here means two places decide the same thing, and they can drift apart.

I will ask the error whether the link is lost and keep only the never-reached and mid-answer codes in a smaller list, renamed kSemConexao. Either one makes the failure ConexaoPerdida, and this check still comes first, so the ordering stays the same. I still need to confirm that LinkLost covers the four codes I drop. If it does not, they would fall through to other types or stay unclassified. A test should show that each former code still gives ConexaoPerdida. It should also show that a status holding both a lost-link code and a memory code gives ConexaoPerdida, and that net_read_err alone still does.